Importing a profile keeps the active profile's listeners and mode. When the active profile's file cannot be read, the import should stop up front. The error should say which profile is broken and name it, not show the tool's raw file path, so the user knows what to fix or switch away from.

Right now prepareProfileImport only validates the optional name and goes ahead with the import against m_configPath. It never confirms that the active profile can be read. If that file is unreadable, the failure surfaces later, and probably with a message built around a file path rather than the profile the user knows. I want to read the active text first with ProfileStore::readText through the services' file ops. On a FileError I throw an APIError whose message joins importActiveUnreadableHead, the profile name and importActiveUnreadableTail on one line, then the file error's own message on the next. A headline of ours followed by the cause is probably the shape FriendlyError's new led() splits into headline and hint, but that still needs a look.

For the name I take the profile store's activeName(). When there is no store from m_hooks, I fall back to QFileInfo(path).completeBaseName(). That needs the QFileInfo and FileOps includes. Reading the file once here is cheap, and it gives a clear early exit before any download starts. A test should make the active file unreadable, start an import, and check that the message begins with the head, the active name and the tail.